Rendering an unstyled table builds a full cell object for every column of every row, even when the value is plain text that the default formatter leaves unchanged. That is slow for large plain tables. We want such text cells produced directly, with byte-identical output.

Right now `RowGroup::data_row` calls `cell_of(*col).take_lines()` for every column, so each header and body value goes through cell construction, formatting and alignment. For an unstyled table with the default formatter and printable-ASCII text that fits the column width, the result is always one line: the text with its outer spaces trimmed, then justified with the padding character. I can produce that string directly. The justification arithmetic in `Base::align_line` should move into shared helpers, so that the shortcut and the ordinary cell path split and pad the fill in exactly the same way and cannot drift apart. I am choosing a narrow shortcut that gives up easily, rather than rewriting cells in general. It returns nothing for text longer than the width, for non-ASCII or non-printable text, and for text that is all spaces. It is also skipped when the table is styled, when the column has a custom formatter, and when the extracted value is not a string. In every one of those cases the code falls back to `cell_of`.

To support this, `CellFormatter` needs a way to tell whether it is the default formatter. Comparing its function pointer with a shared static default should do that. When an alignment is unset I default to `Justify::Left`, but I still need to check that this matches what cells return from `default_justify` for text. Tests should compare the shortcut's output with the cell path's output for left, right and centre alignment, including an odd fill for centre. They should cover leading and trailing spaces, text exactly at the width, text that is too wide, all-space text, non-ASCII text, multi-character padding, and both header and body rows.